Running the command-line publisher with a locale (for example, a `login` against a service that cannot be reached) rewrites the language choice the desktop window has stored. Someone who picked English in the window can find it changed after a scripted run. The publisher should show its messages in the requested language but leave the window's stored language setting exactly as it was.

Today `TLanguageManager::ApplyLanguage` always ends with `FConfig->SaveDefaultLanguage(ALanguageID)`. Any switch therefore persists, including the one the CLI makes to follow the locale it is given. The window and the publisher probably share the same config directory, so the CLI run overwrites `language.property`. I want saving to depend on a `FRememberLanguage` setting on the manager. The window keeps it on, so its behaviour does not change. The publisher turns it off, so it still loads the right catalogue but writes nothing. I prefer this to having the CLI restore the file afterwards. A restore would be lost if the run failed part-way, and it would still touch the file. Where the CLI actually switches off remembering still needs a check, as does whether anything else in the CLI saves the language through `FConfig`.

The test for the locale-dependent network-error message should pin this down. Before the run it writes a known choice to `GetConfigDir()` + `/language.property`: English, with CRLF line endings. After the run it compares the bytes exactly, so no rewrite can pass, not even one that changes only the encoding or line endings. The run fails with a `network` error, which also shows that the error path leaves the file alone. The test needs `Corvane/AppPaths.h` for `GetConfigDir`. The include block ends up repeating the existing package, fetcher and model headers. That should be harmless if those headers are guarded, but it deserves a look.